Opening a movie is slow because every file is read past its header: FFmpeg decodes the first packets of each stream (several frames for H.264) before the movie appears. For QuickTime and MPEG-4 files, the header's sample descriptions already give codec, size, rate, channels and configuration record, so opening should rely on the header when it is enough. Lossless self-contained saving must still refuse to join clips into one track unless codec, profile, size and pixel format (or sample rate and channels) truly match. A profile or format that the header alone leaves unknown must not be mistaken for a match.

When planTrack builds a self-contained output, each edit's codec parameters are compared with those of the track's first edit through sameCodecParameters. That check covers codec id, profile and media type, then width, height and pixel format for video, or sample rate and channel count for audio. On any mismatch the track gets no lossless plan. The check assumes every SourceFile has complete stream info, which holds today because Movie::open asks for the StreamInfo depth.

Once opening relies on the header for QuickTime files, profile and pixel format can stay unknown until the first packets are read. Two sources with unknown profiles would then compare equal when they should not. A source that was fully read, set against one that was not, would differ for no real reason. I can't simply compare what the header gives. Completing stream info for every source at planning time would work, but it brings back the cost the faster open removes.

So I split the check. The first step compares only what the header reliably gives: codec id, type, and size or rate and channels. If that passes and both streams carry byte-identical configuration records with the same codec_tag, the record fixes profile and format, and the streams match without reading anything. The record must be non-empty, so two missing records never count as equal. Otherwise I call completeStreamInfo on both sources, which does the work only once per file. Then I repeat the header comparison, since size may only now be known, and compare profile, plus pixel format for video. Audio sample format stays out of the check, as it is today. Because completeStreamInfo changes the source, the function needs each SourceFile and stream index rather than a const AVCodecParameters. The loop therefore keeps a pointer to the first Edit rather than to its parameters.

Tests should cover several cases. Two MPEG-4 files with identical avcC records should join losslessly without stream info being completed. Files with the same codec and size but different profiles must be refused. So must files whose pixel formats differ but only show up after completion. Files whose records differ but whose profile and format match should still join. A file paired with itself should work, even though both calls then complete the same SourceFile.